The reconnect test is flaky. Once the reconnect timer is set to 20 ms, it waits for the status bar to read exactly "reronnect: 2" and for reconnectCount to equal 2. On a loaded machine more attempts can fire before the check runs, so the test fails. It should pass whatever the scheduling.

Right now the test sets ti_wsioreconnect to 20 ms. It then uses QTRY_COMPARE to wait for status(1) to be exactly "reronnect: 2", and afterwards compares reconnectCount to 2. Attempts keep firing every 20 ms. If the event loop polls late, the count has probably already moved past 2. The string then never equals "reronnect: 2" again, and the test times out. The exact-count assertion is racing a timer that keeps running.

I could stop the timer once two attempts have happened, but that would mean changing production behaviour or reaching further into the window's internals just for the test. Instead I'll wait until reconnectCount is at least 2. Then I'll check that the status text matches whatever the count actually is, "reronnect: " plus the number. That still confirms the label tracks the counter. One edge remains: a tick could land between reading reconnectCount and reading status(1). Both reads happen in the test thread with no event processing between them, so the timer should not fire there. The status-bar click that resets to 0 is unchanged and still pins down the reset.